Predicates for filtering and finding are still written around single lines, with a row number and the line's text. The scanner and saver are moving to records, and the condition predicate has to test a record the way the others do. That keeps the pipeline uniform, and later predicates can reach more than the raw line.

At present ConditionTester derives from LinePredicate::Tester. Its test takes a row and a QStringView line, ignores the row with Q_UNUSED, and runs m_parser.parse on the line to fill m_cells before checking the conditions. When there are no conditions or the parse fails, it returns !m_passWhenMatched. The interface is moving to RecordPredicate::Tester, whose test takes a const RecordView&. The find and shown-match testers are being switched the same way, and ScanPool::run and ShownLinesSaver now hold RecordPredicate testers. So this tester has to follow, or it will no longer fit where the scanner stores testers.

The least I can change is the signature: take the line from record.text() and leave the parsing and matching as they are. I also need to include records/recordview.h, and tester() has to return std::unique_ptr<RecordPredicate::Tester>. The conditions could in principle use more of the record than its text, but I don't know yet what RecordView offers beyond text(). That deserves a look later and isn't needed now. A test should confirm that the same text passes or fails exactly as before, including the case with an empty condition list and the case where the parse fails and the result follows m_passWhenMatched.